Popup window positions for a character come back in reverse order once the character's config is stored: a file listing popups A then B is held, and saved again, as B then A. The stored config should keep the popups in the file's order, both when adding a new character and when replacing an existing one.

Today SkiffConfig::add copies the record it is given as-is: it either overwrites the existing entry found by name or pushes a new unique_ptr holding a plain copy. The reader that fills that record probably puts each popup entry it meets at the front of popup_windows, so the record holds them newest first, and add keeps that inverted order. A later save then writes them reversed. I could change the reader to append instead, but the fix I want sits in add: build the stored copy with popup_windows reversed, and use it on both paths. Reversing a copy leaves the caller's record untouched, which matters because callers may reuse it. The insertion behaviour of the reader still needs a look to be sure it always prepends.

A test should fill a record the way the reader does, inserting A and then B at the front. It should call add twice, once creating the entry and once replacing it, and check each time that the stored copy lists A then B. It should also check that the reader's own record still starts with B.